The Python bindings for the search tracker define `record_submission` and `record_submission_once_and_mark_submitted` with two long, nearly identical blocks that list the same nine arguments, the same defaults and the same None handling. Any change to one has to be copied by hand to the other, and the two can drift apart. The file also carries an unused type alias and several lines that run past the width the rest of the code keeps to. The duplication and the stray lines should go, while both methods keep exactly the same Python signatures, defaults, GIL behaviour and docstrings.

Today both recording methods are bound through `cls.def` with separate lambdas. The lambdas take a `SearchTracker&`, an `int64_t` eval_id and eight `Value` parameters, and pass them to a shared `record_args` lambda that builds a `SubmissionRecordArgs`. That result goes to either `record_submission` or `record_submission_once_and_mark_submitted`. The `nb::arg` lists repeat word for word: eval_type, submission_id and era_id accept None, sim_id defaults to None, initial_status defaults to "pending", the three pool arguments default to None, and both methods release the GIL. Only the method name, the C++ function called and the docstring differ. Because the Values reach `record_args` by copy, each call also copies every argument once more than it needs to.

The cause is simply that the binding was written out twice. I'll add a small file-local helper that takes the class, the Python name, the C++ function and the docstring, and does the single `cls.def`. Then the argument list, the defaults and the `Release()` guard exist in one place. Inside the helper, one lambda builds `SubmissionRecordArgs` by moving each `Value` straight into the braced initializer. That drops `record_args` and its extra copies.

I could make the helper a template over the callable so that any function shape fits. A plain function-pointer type is simpler, though, because both recorders take `(SearchTracker&, const SubmissionRecordArgs&)` and return `std::optional<std::int64_t>`. I still need to confirm that both declarations match that exactly. If either one differs, for example by returning a plain integer or taking the args by value, the pointer won't convert and the build will say so. The lambda captures the pointer by value, and nanobind handles stateful lambdas, so that costs nothing. The order of the braced initializer has to follow the field order of `SubmissionRecordArgs`. It is the same order the old helper used, so I can keep it as is.

The rest is cleanup. The `OptString` alias is no longer needed, but before removing it I'll check that nothing else in this file uses it. Several `cls.def` calls for `enqueue_submission`, `requeue_submission`, `mark_submitted`, `update_submission_status` and `update_eval_server_metrics` have argument lists or docstrings that run past the line width. I'll rewrap them without touching their content. A matching rewrap in the conversion code, for the `BigInt` case of `python_float` and the loop in `get_pending_submissions`, belongs with the same pass. It is also layout only.

The main edge case is keeping the Python surface byte-for-byte the same. Argument names, positional order, which arguments accept None, the "pending" default, and the fact that the GIL is released around the call must all carry over. The long docstring for the once-and-mark variant is split across two string literals, so I'll keep the space before the break. Otherwise "submitted," and "in" would run together.

A test should call both methods through Python with only the required arguments. It should also pass None explicitly for eval_type, submission_id and era_id and check that this is accepted. It should check that initial_status falls back to "pending" in the stored row, and that keyword arguments such as strategy_signal_pool still reach the database. For the once-and-mark variant, a second call with the same sim_id should still behave as "at most once". Inspecting `__doc__` and the signatures of both methods, before and after, would catch any accidental change to the exposed interface.